Screen reader users miss the game text as it arrives. The reader speaks text events only for the object that has keyboard focus, and focus stays in the input line. New output in the game text panel therefore goes unspoken unless the player leaves the input line to read it. Arriving game text should be announced while typing continues. The player's own echoed commands should not be read back.

Today the accessible source for the game text sends one text-changed event per tick from accessible_text_grew. That event carries the new text, but a screen reader acts only on events from the focused object, and focus is in the input line. So the events are sent and nobody hears them. Raising events on the text object itself would not help. Instead, each batch of arrived text becomes a new ATK object with the notification role, named with the words and parented to the toplevel's accessible. A reader speaks a notification when it appears. A fresh object is needed each time because a reader remembers what it learnt of an object's name. I keep the last few notices, up to the size of a small array, and unref the oldest, so a reader that queries one a moment later still finds it.

The pacing, shaping and skipping logic lives in vesk_arrival_notice, and the source only drives it with a GLib timeout. When arrivals are on, accessible_text_grew starts the timer if none is running. The tick asks due() whether something is ready. It either shows the notice or reschedules after the wait it is given. The destructor must remove a pending timer and unref any kept notices. The command echo needs a mark taken before it and arrivals_skip_since after it. When arrivals are off, the mark is -1 and skipping does nothing. Only the main display turns arrivals on. Tests on vesk_arrival_notice should pin that skipped ranges are dropped, that the range is cut and shaped, and the timing reported by due().